The photolysis reader sets up its ten fields (rate and radiation for each of five slots) in an awkward way. It writes out every initializer by hand, leaves the array mutable, and only afterwards walks it to give every field the "keep" fallback. Each field's fallback should be stated where the field is built, and the field table should be read-only once built, in line with how other readers chain `otherwise`. The change should be purely one of form. What the reader does with a left-out or unreadable photolysis value must not change.

Today `read_photolysis` fills a `Field fields[10]` with brace initializers, alternating `PHOTOLYSIS_RATE(k)` and `PHOTOLYSIS_RADIATION(k)` for k from 1 to 5. A range-for loop then calls `otherwise(kKeep)` on each entry. Because the fallback is set after construction, the array cannot be const, and a reader has to look past the table to learn what the fields fall back to. Elsewhere, fields are built as `Field(...).otherwise(...)` in one expression. `Field::otherwise` is also being changed so that `unreadable = m` always, letting GivenBy act on a lost value instead of being turned into kStop. For `kKeep` that makes no difference here.

I plan two small lambdas, `rate(k)` and `radiation(k)`, that build the field and chain `.otherwise(kKeep)`. I then initialize a `const Field fields[10]` from them in the same interleaved order. That order matters, because `check_read` finds the rate for slot k at position `2 * k - 1`. A loop that filled the array by index would also work, but it keeps the array mutable, and the goal is a table declared once. `otherwise` returns `Field&` on a temporary. Since the lambdas return by value, the copy is made before the temporary dies, so there is nothing left dangling. I still need to check that `read_record` accepts a const array. It probably takes the fields by const reference or span, but I should confirm.

A test should confirm that the behaviour stays the same. A value left out, or lost to an unreadable entry in this tolerated record, should keep its prior rate or radiation. The remaining fields should still be read in the same slots, and the rate checks should still fire for each of the five slots.